Two of the removal test files each define their own private helper that collects the bytes of every regular file below a folder. Both helpers skip symlinks and return a multiset of contents. The copies are written slightly differently but do the same thing, so any fix to one can easily miss the other. I want a single shared helper in the test support library that both the property tests and the race tests call. That way "no contents were lost" means exactly the same thing everywhere and lives in one place.

Right now the property test file and the race test file each hold an anonymous-namespace function named Contents. Each walks a folder with std::filesystem::recursive_directory_iterator and skips anything that is not a regular file or is a symlink. For each remaining file it sizes a string to entry.file_size(), reads it with fopen/fread, shrinks the string to what fread returned, and inserts it into a std::multiset<std::string>. The race file nests the work inside a positive if and checks the FILE pointer against nullptr. The property file uses an early continue and declares the pointer inside the if. The behaviour is the same. These sets back several checks: that one thread and several threads leave the same contents, that nothing is lost while a mutator shuffles files, and that a folder reached through a link stays untouched.

I could leave one copy in place and have the other file include it, but both files already link against testsupport and use ScratchTree. So the natural home is the testsupport header and source, as a free function next to ScratchTree rather than a member. It takes a plain folder path, because callers pass tree.Path(...) results. I'll call it FileContentsBelow, since Contents is too vague once it sits in a shared namespace. The comment goes in the header and says that links are not followed and there is one entry per file. The multiset keeps duplicates, which matters because the lost-count logic compares counts and upper_bound over equal bodies.

I'll keep the early-continue form of the body. One edge case stays as it is: if fopen fails, the file still contributes a string of file_size zero bytes rather than being dropped. I won't change that now, since both tests were written against it. The directory iterator can throw if the folder vanishes mid-walk. The callers only scan before starting or after joining a mutator, so that is fine.

Beyond the two helpers, the header needs <set>, the source needs <cstdio>, and each test file gets a using-declaration so the call sites read cleanly. The property file can then drop <cstdio>, <filesystem> and <set>. The race file can drop <filesystem>, <set> and <stdio.h>, as long as nothing else there uses them, which I'll check while compiling. The existing property and race tests are the check: they must build and pass exactly as before, with the same before/after and lost comparisons.